Stereo filtering through the cascade filter is slower than it needs to be. For two-channel buffers with up to three biquad stages, the fixed-shape path runs each channel's stages one after the other. Left and right get no shared arithmetic, even though they use the same coefficients and the same operations every frame. We'd like left and right processed together so stereo filtering costs closer to mono. Output must stay bit-identical to today's results for every channel count, stage count and filter form. Compilers without vector extensions must still build the code and give the same answers.

Today RunFixed copies coefficients into a local Coefficients array and history into a local v[C][S][4] so the compiler keeps them in registers. Then, for each frame, it loops over the channels and runs each channel's sample through the S stages. DirectFormI::Tick and DirectFormII::Tick take a double and a pointer into the four-slot history. Run dispatches on channels * 4 + stages to the six fixed shapes (one or two channels, one to three stages), and everything else goes to RunAny. For stereo, the two channels perform exactly the same sequence of multiplies and adds on independent data, one after the other. That is a natural two-lane SIMD shape the compiler isn't exploiting.

I plan to make the sample type a template parameter. A Lanes<C> trait gives a type V plus Splat, Pack and Unpack. For C=1, V is just double. For C=2, under __GNUC__, V is a GCC vector_size(16) double pair, so one expression covers left and right. Coefficients becomes Coefficients<V>, with each coefficient splatted across the lanes. The Tick functions take V by value, the four history slots as separate V references, and the anti-denormal offset as a V. In RunFixed the history becomes v[S][4] of V, packed from history[c * S + s] per lane on entry and unpacked on exit. Each frame packs dest[0..C) into one V, runs the stages and unpacks. I'd rather not hand-write SSE intrinsics here. Generic vector extensions keep one source of arithmetic for both the scalar and paired paths, and they also work on non-x86 targets.

Bit-identity is the key constraint. Each lane has to do exactly the scalar operations in exactly the same order. The expression order in each Tick stays unchanged, and I must avoid anything that invites fused multiply-add. I still need to check that the build doesn't enable floating-point contraction for vector types when it wouldn't for scalars. Per frame, each channel still passes its stages in order, so the stage ordering matches RunAny.

The hard-coded 1e-25 inside DirectFormII::Tick has to become a parameter, because it must be splatted into a V. I'll name it kOffset and pass it from both RunAny and RunFixed. DirectFormII uses only three history slots, so the fourth reference is unused and left unnamed. RunAny keeps its any-shape behavior by calling the templated Tick with Lanes<1> and passing h->v[0..3] as separate references.

The old switch can't stay as it is, because the two-channel cases must disappear on compilers without vector extensions. I'll rewrite Run as if-chains: channels == 1 with stages <= 3 goes to RunFixed<Form,1,S>, the two-channel block sits inside #if defined(__GNUC__), and everything else falls through to RunAny. The channels <= 0 || stages <= 0 early return stays, so stages <= 3 never sees zero. Without GCC extensions, stereo simply takes RunAny, which produces the same results. History layout in memory is unchanged, so any state saved between calls stays compatible.

Tests should compare output buffers exactly, not within a tolerance. They should cover RunFixed against RunAny, or against a plain scalar reference, for both forms, for mono and stereo with 1, 2 and 3 stages. They should include a nonzero skip (step larger than channels) and both sample types T. They should also check that the history left after one call continues seamlessly into a second call, so that splitting a buffer into two calls gives the same result as one call. Silent input through Direct Form II confirms the offset still keeps the recursion out of subnormals.